Tracing a large bundle through a diaphragm is slower than it should be. For a circular diaphragm, every hit pays for a second square root just to decide whether the ray is stopped. Every hit mark on the diaphragm, flat mirror and grating also goes through the graphics layer's general point mapping. I want these traces to run faster. The output must not change at all: each ray must be stopped or passed exactly as now, in every edge case, and every mark must land on the same pixel.

Today `stops` handles a circular diaphragm by forming dx*dx + dy*dy + z*z, taking its square root, doubling it, rounding to single and comparing with `d.width`. An outer diaphragm stops the ray when the result is greater than the width, and an inner one when it is less. `RepeatedRoot` already gives the across distance from dx*dx + dy*dy, but the three-term sum needs its own root, so there is one extra sqrt per ray. Each mark also goes through `g.map_point(k, 1, ...)`, which looks up the window and view on every call to reuse its remembered coordinates.

I can't square the width and compare sums of squares in doubles, because that isn't exact. Rounding to single can flip the decision near the edge. The measure, however, never decreases as the sum s grows: sqrt is correctly rounded, doubling is exact, and rounding to single keeps order. So for the outer test (r > width) there is a least s at which it starts to hold, and the ray is stopped exactly when s >= that bound. For inner, I search for the least s where r >= width; the ray is stopped exactly when s < that bound. Non-negative doubles keep their order as bit patterns. A binary search over the patterns from 0 to infinity therefore finds the exact threshold in about 64 steps, once per trace. A `StopTest` built at the start of `trace_diaphragm` holds the bound, and the per-ray test becomes an add, a multiply and a compare.

Edge cases need care. If the test already holds at 0, the bound is 0: a negative outer width then always stops, and an inner width of 0 or below never does, as before. If it holds nowhere, even at infinity, I return NaN. Every comparison with NaN is false, which matches the old behaviour for an infinite outer width and for a NaN width. A NaN sum also compares false either way, as the old NaN radius did. The sum must stay bit-identical. Computing across_squared + z * z evaluates (dx*dx + dy*dy) + z*z, the same left-to-right order as before. The rectangular branch keeps its w > width or single(2|z|) > height test unchanged.

For the marks, I'll copy the view's `ViewMapping` once per trace into a small `PointMapper`. It remembers the pixel column of the last x, since a parallel beam's marks mostly share x. The cached x starts as NaN, so the first point always computes. This needs a `mapping(window, view)` accessor on `Graphics`, and the same substitution in `trace_flat_mirror` and `trace_grating`. The view must not change during the loop. Marks are coloured while the element window is current, and I should confirm that this only selects and never reframes the view. I also need to check that `ViewMapping::x`/`y` give exactly what `map_point` did. Since -0.0 == 0.0, the cache treats the two zeros as one, so I should make sure they map to the same pixel.

These traces no longer update `map_point`'s remembered coordinates. That state is only a cache, but I'll glance at whether anything reads it. The search relies on `std::bit_cast`, so it needs C++20 and the `<bit>`, `<cstdint>` and `<limits>` headers.

Tests should compare the new stop decision with the direct sqrt formula. They should cover sums at the bound and one ulp on each side, and widths of zero, negative, infinity and NaN, for both inner and outer kinds. They should also pin down that mark pixels are identical to `map_point`'s, including when x repeats and when it changes between marks.